Waits with a deadline can report a time-out too early. The deadline is defined by the `_now` clock, but the wait is done on the steady wake clock. When the two clocks drift apart, or rounding shortens the converted wait, a waiter gives up while its own deadline still has time left. A waiter should only time out once its own clock says the deadline has passed.

The deadline is converted to a steady wake::Clock time point by taking the remaining wall-clock time, `end_ - wall_clock()`, and adding it to `wake::Clock::now()` with `duration_cast`. That cast truncates, so the steady deadline can fall a tick before the real one. I'll use `std::chrono::ceil` so the converted point is never earlier than the deadline. Then, in the wait loop, reaching `*until_` on the steady clock currently returns `Waited::timed_out` outright. But the time-out belongs to the `_now` clock, and the two can drift apart. So when the steady bound is reached, I first ask `deadline_.before()`. Only if it says the deadline is no longer ahead do I return timed_out. Otherwise I recompute `until_` through `deadline_.steady` and keep waiting.

I prefer this to just padding the steady bound with a margin, because a margin still guesses how much drift there is. Re-checking the authoritative clock cannot time out early, and once that clock passes the deadline the next check returns. I still need to confirm that `before()` and `steady()` are defined for every deadline_ state where `until_` is set. A test should drive a fake `_now` clock that lags the steady one. It should check that the wait keeps going past the steady deadline and times out only once `_now` reaches its end.